When the app quits while a movie is being recorded, the recording is ended and finalised, but it only gets its proper .mov name if shutdown is already flagged by then. Its finish also reports the unnamed path. The movie should always be named at quit, and the finish should report that final name.

Today `cancelAndJoinAll()` just hands off to the slot. In `run()`, a finalised recording names itself through `RecordedMoviePlacement::place` only when `MainThread::isShuttingDown()` is true. Whether that holds during the quit teardown in `ShootingSequences::tearDown` is probably a matter of timing, so a movie ended at quit can miss its name. Even when the placement works, `userInfo` still carries `m_settings->moviePath` rather than the placed path.

I could set the shutting-down state earlier, but other code probably depends on when it changes. Instead I let the caller say so: `cancelAndJoinAll(bool namesTheirMovies = false)`. The default keeps the other callers as they are. I take one snapshot of the live recordings, mark each through an atomic `m_namesItsMovie` (it is read on the capture thread), and then cancel and join that same list, so no recording is left unmarked. Teardown passes `reason == Reason::Quit`. If placement fails, the original path stays and a warning is logged. A test should pin down that ending a recording at quit produces a placed file and that the finish's file path equals the placed name, and that a non-quit teardown leaves the name alone.